When the product list is rebuilt while downloads or installers are running, for example because a new catalogue arrives, every new row starts idle. A waiting download shows nothing until its next report arrives. A running installer or uninstaller never reports again, so its row stays idle. Rebuilt rows should keep showing the state the old rows had and carry on correctly from there.

Right now a row reaches a phase only by applying reports in `apply`. Each case there sets `statusText`, the busy state, the details panel flag, any poll timer and `phase`, all inline. A row built partway through a product's work has missed those reports. The header says it follows a download from its next report. For an installer, though, the start has already been reported and only a failed start or the poll's end will come afterwards. I'll move the per-phase setup into `enterWaiting`, `enterDownloading` and `enterInstallerRun`, and have `apply` call them. That way a new `resume(previous)` can reuse exactly the same setup and not duplicate it.

`resume` does nothing if the row has already left idle, because an applied report is more current. An ended download is mapped to installing with its poll, since the installer's start may already have gone by. Uninstalling is mapped to uninstalling. The owner has to pass waiting or downloading only while the installer still holds the download, and it needs changes to record the old phase when it rebuilds. Tests should check each previous phase and the reports that follow it, and that progress on a row that has not resumed fits only Downloading.